In the category maintenance window, the report menu option is disabled and does nothing when chosen. Users need to be able to print or view the category list from this window. The option should be enabled and open the category report.

Today frmMantCategorias passes {2, 6, 7, 3} as the set of menu entries to disable, so entry 3 stays greyed out. In cmdMenu_Click, index 3 falls into the default branch, whose comment says the category report will come with the reports. Case 8 calls categorias_->purgar(), and 3 is not handled at all. Now that the reports module is available, I can connect it.

I will include the reports header from reports/ventanas, take 3 out of the disabled list, and add a case 3 that calls mostrarReporteCategorias(). The default branch stays empty. Leaving the option disabled until the wiring is done avoids a live button that does nothing, so both changes go together. I should check how mostrarReporteCategorias is declared and whether it needs the current data or a parent window. A test should confirm that entry 3 is enabled, that clicking it opens the report, and that 2, 6 and 7 are still disabled.